When another program sends a close message, the box listing wake-up calls not given while the program was closed simply disappears, and so does a call's alert. Nobody has seen either of them. Both should stay open until the clerk answers them with the button or key. The alert should also keep staying above other programs' windows.

TFuncao::MsgAtencao builds a plain warning QMessageBox with an Ok button. Anything that closes windows from outside can dismiss it, including the missed-calls box that AvisarDespertadoresNaoDados opens. QtAlertUi::MsgAtencao, for a call's alert, only sets WindowStaysOnTopHint, so an outside close dismisses that one too. I want one helper, MakeCallBox in base/ui/CallBox.h, to hold what makes a box a "call box": it stays on top and closes only by its own button. Both places call it, so they cannot drift apart. TFuncao::MsgAtencao is used for ordinary warnings too, so I add a Caixa parameter rather than changing every warning. Only Caixa::Despertadores applies the helper, and the caller passes it. The parameter probably needs a default in the header so existing callers compile unchanged; I still need to check that.

The test sends a close to both boxes from outside. It then uses the tray menu as a sync point to confirm both closes were handled, and checks that both boxes are still there. It then focuses the alert and presses Return. The alert goes away, and the missed-calls box stays.